With the database on the PostgreSQL server, two problems show up. First, when a statement or a write meets a lock on a row that another workstation holds for longer than the busy time, the user sees the table-level "table is locked" question, which is misleading. Answering Yes also does not rerun the write that was rolled back. Second, once the connection to the server breaks off, the connection stays dead and cannot be made anew. A write whose transaction was lost with it should also tell the user clearly that nothing was saved. Both are needed for multi-workstation use.

Today the connection header offers LockedQuestion(eKind) and RetryAfterLock(eKind, iCode). Both only know table-level wording, because the file engine locks the whole database. The server locks rows. So I add an fRecord flag, defaulted to false, to both. With it, LockedQuestion returns record wording for Edit and Delete, and every other kind keeps the table text. The default keeps existing callers unchanged.

On the server, a lock met mid-write rolls back the whole transaction. Retrying a single statement is therefore useless, and the whole write has to run again. I add WriteWithLockRetry(eKind, fnWrite), which runs the callback in a loop. On an EOwnDbError that IsLocked, it asks RetryAfterLock with IsServer() as fRecord. Yes runs the write again, and No throws EOwnAbort(Locked). Inside an outer transaction (m_iDepth > 0) it runs once and lets the outer transaction decide. For the same reason it rethrows if the depth is still above zero after the catch. On a quiet thread, RetryAfterLock still throws the locked error instead of asking.

For lost connections I add Reconnect(), which delegates to the engine. It refuses inside a transaction, because those writes are gone with the connection. It throws EOwnDbError with VerbindungWegText, a German message that names the server and appends the reason when one is given. Begin can reconnect once, since nothing has been written yet. The server engine also needs IsVerbindungWeg. TakeForeignChanges should report true after a reconnect, because announcements may have been missed in between.

Tests should pin down the following:
- the record wording appears only when fRecord is set together with Edit or Delete;
- a locked write reruns after Yes and aborts with Locked after No;
- nested writes run exactly once;
- Reconnect throws inside a transaction;
- VerbindungWegText leaves out the reason when it is empty.